The default output name "Combined-pages" is spelled out separately in several places in AppModel: the constructor, resetToDefaults, and the check in applyLoaded. If one copy changes and another doesn't, loading files stops renaming the output after the first file. All of them should share one definition.

Right now the constructor seeds m_outputName from a file-local initialOutputName in an anonymous namespace. resetToDefaults writes the literal "Combined-pages" again, and applyLoaded compares against a QLatin1String with the same text to decide whether the user has kept the default name. That comparison only works while all three strings agree, which is what makes this fragile. I'll replace the file-local constant with a class-level static inline QString in the AppModel header, defaultOutputName, so the constructor, the reset and the comparison all read the same value. That also lets tests refer to it instead of repeating the text.

Once the constructor file no longer uses the anonymous namespace, it probably doesn't need the FileLocations include either. I still need to check that nothing else in that file uses FileLocations before I drop the include. A test should confirm three things. A fresh model starts with defaultOutputName. Loading pages while the name is still the default renames it to the first file's base name plus "-pages". resetToDefaults with no pages puts defaultOutputName back.